Right-clicking inside a window never produces a context menu. The default window procedure already handles WM_CONTEXTMENU by forwarding it from a child window to its parent. Nothing on the default path ever generates that message from mouse input, though, so applications that only handle WM_CONTEXTMENU get no menu. Releasing the right mouse button in a window should raise a context-menu request at the cursor position, in screen coordinates, the way Win32 programs expect. Child controls that do not handle it should pass the request up to their parents. This matters for porting ordinary Win32 UI code unchanged.

Right now DefWindowProc answers WM_CONTEXTMENU by checking whether the window has WS_CHILD and a parent. If it has both, it returns whatever SendMessage to the parent gives. Otherwise it returns 0. WM_RBUTTONUP, like every other unlisted message, reaches the default case and returns 0, so nothing starts the chain. Code that builds its menus in a WM_CONTEXTMENU handler is never called for a plain right click. Whoever posts input messages probably sends WM_RBUTTONUP with client coordinates, but that still needs a look.

The fix is to handle WM_RBUTTONUP in DefWindowProc. The lParam of the button message holds client coordinates. WM_CONTEXTMENU expects screen coordinates in lParam and the window under the cursor in wParam. So I unpack the point, run it through ClientToScreen, and SendMessage WM_CONTEXTMENU to the same hwnd with wParam set to hwnd. Sending to the window itself, rather than straight to the parent, lets the window's own procedure get the first chance. If the window defers to DefWindowProc, the existing WM_CONTEXTMENU branch carries the request to the parent. Child controls keep forwarding, and top-level windows stop there. I could have sent WM_CONTEXTMENU from the input dispatch code instead, but putting it in the default procedure means a window that handles WM_RBUTTONUP itself and does not call the default simply suppresses the menu request. That is the behaviour Win32 code relies on.

Coordinates need care. LOWORD and HIWORD return unsigned halves. Casting each to short before building the POINT keeps negative client coordinates correct, for example while the mouse is captured and the cursor is left of or above the client area. On the way out, MAKELPARAM truncates the screen coordinates to 16 bits. Receivers should unpack them with GET_X_LPARAM and GET_Y_LPARAM, which DefWindowProc already uses for WM_NCHITTEST. I return 0 from the new case whatever the WM_CONTEXTMENU result is, because the button-up message has no meaningful return. I leave the WM_CONTEXTMENU forwarding logic itself as it is. Keyboard-initiated context menus, Shift+F10 or the menu key with -1 coordinates, are a separate gap and out of scope.

While I'm in this file I'm applying the project's formatting to it. Single-statement ifs move onto their own lines, case bodies get one level more indent, and one-line cases are split. The same reformat touches the test file, which wraps long CreateWindowEx calls and splits the DialogTemplate initializer one field per line. None of that should change behaviour. HitTest keeps its insets comparisons and its caption and close-button bounds exactly as they are, and the WM_GETTEXT truncation to wParam - 1 is unchanged.

Other code may also need checking. If any existing window class already calls DefWindowProc for WM_RBUTTONUP and separately raises its own menu, it could now get two requests. Controls with their own procedures should be checked for that.

A test should create a top-level window with a child control at a known offset. It sends WM_RBUTTONUP with client coordinates to the child and checks that the parent's procedure receives WM_CONTEXTMENU. In that message wParam must be the child's handle and lParam the matching screen point. A second case with a negative client coordinate would pin down the sign extension. A third case should show that a top-level window receiving WM_RBUTTONUP gets WM_CONTEXTMENU itself and nothing propagates further.